When the mouse wheel turns over an in-cell drop-down editor in the grid, only the colour drop-down keeps the wheel to itself. With the other drop-down editors, the wheel can reach the grid beneath. The grid then scrolls or moves its current cell, which closes the editor and writes its value without the user asking. Every grid drop-down editor should keep the wheel from the grid.

Today TGridColorDropDown overrides DoMouseWheel. It lets TDropDownCellEditor's DoMouseWheel run, so the picker can still change a closed popup's colour. Then it reports the wheel as handled whenever GetHost() is set. That stops the grid from acting on it. The other editors built on the TDropDownCellEditor<TKind> template have no such override, so their wheel probably falls through to the grid. The behaviour belongs to the family, not to the colour picker.

I'll move the override into the template. It calls TKind::DoMouseWheel first and returns true whenever there is a host. Without a host it returns whatever the kind reported. I'll delete the colour editor's override and the wheel sentence in its header comment, and add the wheel to the family's list of shared behaviour. A test should check, for a non-colour grid editor, that wheeling over it leaves the grid's current cell and scroll unchanged and keeps the editor open. It should also check that the kind still reacts to the wheel.